The chart tool can draw a score distribution, a school comparison, a boxplot and a per-subject 超均率 profile, but all four describe the current exam alone. Now that past exams can be archived, users want to see how a school, a class or a single student has done across the archived exams and the current one, in date order. For a group that means the 超均率 of a subject or 总分. For a student, picked by 考号, it means the T分. The chart should be requested as "trend". An exam that lacks the subject, the group or the student should show as a gap, not as a zero.

Today the chart header knows four kinds, from Distribution to Profile, and a ChartRequest names a subject, a school and a class. ReadChart returns one of four data structs in the ChartContent variant. None of them reaches past the current exam, and the request has no way to name a student. The exam archive tables now exist, so a chart that walks them is the missing piece.

I'm adding a Trend kind and a student field to ChartRequest that holds a 考号. I'm also adding a TrendData struct for ReadTrend to fill, and putting it in the variant. Every point carries the exam name and the YYYY-MM-DD date, and its value is an optional. That lets a missing exam show as a real gap rather than a zero or a dropped category; the renderer skips valueless points but keeps their axis labels. Reusing ProfileData was an option, but its bars are per subject for one exam and are the wrong shape. TrendData also records whether the scope is a student, because the axis, the series name and the title all change between T分 and 超均率.

Around this I need the "trend" / "历次考试走势" row in the kind table, the ReadChart case, and the BuildChart branch. The comment on ParseChartKind also needs updating to list "trend". Tests should pin down the date ordering, with the current exam among the points. They should check that an exam without the subject or student gives an empty value, and that the scope text reads "name（考号）" for a student and "school class" for a class. They should also confirm that ParseChartKind round-trips "trend".